The end-of-run summary only understands benchmark names of the form family/placement:N/size. It gives a median, fastest and slowest over code placements and a bare ratio to floor_virtual_calls, and it times with the wall clock. That leaves three gaps. It cannot tell whether placements really differ or whether the spread is ordinary noise. It ignores repeated runs and the destination axis. It gives no uncertainty on any ratio. The summary should report placements against repeats of one placement, ratios with 95% intervals, router-versus-peer factors and the destination axis, all on CPU time, so that a shared machine does not skew the figures.

Today `placement_sample_named` looks for "/placement:" and takes the number before the next slash as the placement and the rest as the size. Anything else is dropped. `summarize_placements` groups figures by size and family, keeps groups of at least two, and reports a median, fastest, slowest and a plain `median / floor median`. The reporter feeds it `real_accumulated_time`. It should use CPU time instead, because wall time also counts the time other processes held the processor. That is a one-line change in the reporter, and the header text of the summary should then say "ns of CPU time".

The real gap is that a spread over placements means nothing without a baseline of noise. Repeating placement 0 gives that baseline. The name grammar has to grow to cover this. Families are now named with key:value parts (placement, repeat, destinations, taker) and an optional trailing numeric size. Hunting for one more marker would not scale, so I split the name on '/' and take the first part as the family. A purely numeric last part is the size, and every other part must be a known key that is still unset. That rejects duplicates, unknown keys, empty families and trailing slashes. `read_number` becomes a template that checks the value round-trips into the target type, so an oversized number is rejected rather than truncated. A sample is accepted only in one of two shapes. It is either standard work (a size, no destinations, no taker) or a point on the axis (destinations plus a taker).

For the summary, each family and size keeps two label-keyed collections, placements and repeats. Each label's figure is the median of its repetitions, which gives a `figure_spread`. Besides median, fastest and slowest, the spread gets a relative spread and an interquartile range over the median. The verdict "effect" applies when the placements' IQR is more than twice the repeats'. It needs at least two of each, otherwise it shows "-". A row survives if either collection has two or more figures. The ratio to the floor uses placements when there are any and falls back to repeats otherwise. Ratios go through `median_ratio`, which yields a ratio with low and high bounds, so I can print a 95% interval. I still need to check that helper's behaviour on small samples.

Two new comparisons follow. The first sets each router_ family that has placements against every same-size peer that only has repeats, with factor = peer repeats over router placements. The second covers axis points keyed by destinations, taker and family. Each needs at least two repeats, and each gets a ratio to `router_distribute` at the same destinations and taker, or NaN when there is no such router point.

Some edge cases need care. Every NaN must print as "-" and never as "nan". Each table is skipped when it is empty. The whole summary prints nothing when there are neither rows nor axis points. The stream's precision must be restored along with its flags, since the axis table sets fixed precision directly. The family column width also has to account for axis families. Elsewhere, the reporter header comment and the bench families that now emit repeat and destination names change along with this. Those families probably need checking to confirm that their names match the new grammar.

Tests should pin down several things. The parser should accept a standard placement name, a repeat name and an axis name. It should reject a duplicate key, an unknown key, a trailing slash, a number too large for unsigned, and a size-less name without a taker. The summary should drop groups of one. It should fall back to repeats for the floor ratio. It should give the verdict "effect" only above the twofold IQR threshold, pair a router only with repeat-only peers, and print "-" for missing ratios.